When whole works (scores or sheet music) are copied to the clipboard, there is no way to paste them back as new works. Pasting should make a fresh copy of each copied work, in order, so it can be added to the document. The clipboard should keep its contents, so the same works can be pasted more than once.

Today the clipboard holds owned clones of copied works in `owned`, filled by copying a score. Pasting only covers chords and note records, for example `pasteChord` into a measure. Nothing turns the cloned works back into new works. I'll add a const method that walks `owned` and, for each clone, builds a new `MnSheetMusic` or `MnScore` according to `isKindOf`, then calls `copyFrom`. I test `MnSheetMusic` first, probably because it is the narrower class. Copying rather than handing out the clones keeps the buffer intact for repeated pastes. Fresh objects go to a caller-supplied `EdSelection`, and the caller owns them afterwards.

There are some edge cases. With a null `made` nothing could own the works, so the method returns false at once. A clone of some other class, or a failed `copyFrom`, is skipped rather than aborting, and `unique_ptr` frees the partial work. The method answers true only if anything was made. Tests should check order and class, that the clones remain, that a second paste works, and that null or empty input returns false.